The project store class has grown too large: the file packets, details, undo edits and display texts all live in it. It is being split into smaller parts it owns. The recovery writer tests must keep checking the same behaviour through the store's slimmer interface.

These tests call members that are leaving TMainDataModule. CopyContent calls reader.ReadProjectImage on the bytes of the kept recovery copy. TheCopyNamesTheFileItsChangesStartedFrom calls reopened.OpenProjectImage with the restored image and base, then checks reopened.FileReplacedOnDisk(). After the split these calls become free functions or fold into one entry point. So I rewrite them as ReadProjectImage(reader, …) and FileReplacedOnDisk(reopened). Opening goes through OpenProject(project, ProjectContent{restored->image, restored->base}), so the image and its base file travel together.

I keep what the tests assert unchanged. The copy must read back to the same content. The reopened store must still report that the file on disk was replaced by another program. SaveProject must still throw ProjectFileReplaced rather than write over that file. The base must still reach the reopened store through the new content value, or the replaced-file check would silently pass. The sibling recovery copy tests probably need the same kind of rewrite.